The Directories tab copes badly with real installs. A game folder buried many levels deep ends up off to the right of the tree. Its path runs past the "Current Selected" box. Moving through the tree with the keyboard has to keep the labels and Save Directory in step, just as a mouse click does.

On first run, with nothing saved, the user must dig by hand through Wine prefixes, Lutris folders or Steam libraries. Instead, a game folder in those usual places should be found and preselected, and nothing should be written until the user saves it.

Today the "Current Saved" and "Current Selected" labels are plain labels 180 pixels wide, built by the Label helper. A long path either gets cut off or spills past the group box, and the user never sees the part that matters, which is the folder's own name at the end. The tree also has to let a deep, long-named folder be reached by scrolling sideways. The existing tests cover mouse clicks in the tree but not keyboard navigation or very deep paths.

For the labels, I am giving Label a path flag that builds a PathLabel. It stretches to the right edge of its box, minus a margin, and elides in the middle. That keeps the start of the path and the folder name at the end, and the full path shows in the status bar when the pointer enters it. The label's text() must stay the full path, because Save Directory and the validity check read it. Only shownText() is elided.

The test for this makes a folder eight levels down with a long name and selects its parent. It unfolds the parent with Right and moves onto the folder with Down. It then checks the following:
- selectedPath and LabelSelected both give the deep path, and LabelValid says Yes.
- The horizontal scroll bar has range, and the item's icon plus text fits inside the first column's width, so the name can actually be scrolled into view.
- The label ends inside the Directories box, and its shown text contains an ellipsis, starts like the path and ends with its last characters.
- Sending an enter event puts the whole path in the status bar.
- Going Up to a non-game folder updates both labels, and SaveDirClick then complains with "Invalid Directory: " plus the full label text. That proves the save takes the path, not its elided form.

For the search, I would rather not hardcode a single Wine path. The search walks a table of places below home: plain Wine, wineprefixes, Bottles (native and flatpak), Heroic prefixes, and the Lutris Games folder. Each place has a depth limit, 4 below drive_c and 5 under Games. It also walks Steam roots and the libraries listed in libraryfolders.vdf under steamapps/common. It runs on a time budget so a huge home cannot stall start-up. The home folder comes from the services as homeDir, falling back to QDir::homePath(), so tests can point it at a scratch tree; the Window fixture probably passes the work folder's "home".

Edge cases the data table pins down:
- A home with none of these places finds nothing.
- A game five levels under drive_c is beyond the depth limit and is not found.
- A folder with only data/General.txt is not a game folder.
- The Lutris case uses upper-case DATA/GENERAL.TXT and DATA/PEDS/SETTINGS.TXT, so file matching must ignore case.
- A Steam library reached only through libraryfolders.vdf must be followed.
- When Tunedeck.ini already names a game folder, that folder wins, the search result is ignored, and the ini is left byte-for-byte unchanged.

The rule that matters most is that a found folder is only a proposal. The test checks that after start-up the ini does not exist, LabelSaved still reads None, Memo1 is empty and GameDir is empty. Only after SaveDirClick is the ini written, as the path followed by CRLF. After the save, Memo1 and PedMemo hold the expected 410 and 965 lines, so a found folder loads exactly as a chosen one would. The form setup also needs the search wired in before the tree's first selection. Tab key order is being reworked alongside this, but that belongs in the main window tests.